Built-in commands such as ECHO, SET, START and TASKKILL, and the batch-file runner, all depend on the whole Interpreter class even though most of them only need the session state. That coupling makes them hard to test on their own and pulls the interpreter header everywhere. Built-ins and batch running should depend only on what they actually use.

Today every BuiltinHandler takes an Interpreter reference, and handlers like StartCommand::run immediately call interpreter.session() and never touch anything else. BatchRunner holds an Interpreter reference because it needs to execute parsed lines, get the expansion context and the prompt, and reach the session. So the interpreter's full header leaks into every command file. I change the handler signature to take a Session reference directly. That fits handlers that only need state. For BatchRunner, which really does need to run lines, passing a Session would not be enough.

So I introduce a small LineRunner interface offering session(), execute(), expansionContext() and prompt(). Interpreter implements it, marked final, with those members as overrides. The const session() overload stays non-virtual. CALL is now flagged in the Builtins match instead of getting a handler, since it needs the interpreter itself. Every handler definition and the builtin table have to follow the new signature. Tests should show that built-ins run with only a Session, and that BatchRunner works through a stub LineRunner.